The gain follower that computes the leveler and compressor targets costs too much CPU. It calls the exponential for both modules on every pair of samples, even when the answer is already known. That happens in two common cases. The leveler's correction is often clamped at the same end of its range in both lanes. The compressor is often not reducing in either lane, and then the target is just the makeup gain. I want this per-sample work trimmed for steady material, and the ballistics must receive exactly the same target gains they get today, so the output does not change.

Today `followGains` steps through the chunk two samples at a time. It computes `levelDb` from the envelope, clamps the leveler correction into ±`levelRangeDb`, and computes the comp overshoot and gain. Then it evaluates `expFast` twice: once for the leveler exponent, and once inside a `select` for the comp. The comp exponential is computed even when no lane is reducing, and then thrown away in favour of `block.compMakeupGain`. The leveler exponential is computed even when the correction is pinned at `range` or `-range`. In that case the result depends only on `levelerSensitivity` and `range`, and neither changes inside the loop.

My plan is to hoist those two capped leveler results out of the loop, each computed once. I will pick the capped value when every lane of `correctionDb` equals `range`, or every lane equals `-range`. In any mixed case I fall back to the general expression. For the comp, I start from the makeup gain and run the `expFast`/`select` only when `reducing.lanes()` is nonzero. I keep the same operations: `sensitivity * range * kDbToLinear` and `sensitivity * -range * kDbToLinear`. Since the clamped `correctionDb` equals ±range in every lane, the product fed to `expFast` is the same, and so are the results. A cheaper closed form or a lookup table would risk tiny differences, and bit-identical gains matter for regression comparison. The on/off checks for `levelerOn` and `compOn` stay as they are, as does the running `reduction` max.

One edge case is `range` of zero. Then both caps match and the first branch wins, which gives the same value either way. Another is the final odd sample when `pair` is false: the envelope value is duplicated into both lanes, so the all-lanes tests still hold. A test should feed envelopes that sit far above the target, far below it, straddling the range, and straddling the comp threshold. It should then assert that the leveler and comp gains match the old per-sample formula exactly, not just within a tolerance.